The per-message word list is slow and churns memory when one process classifies or registers many messages in a row. Each message rebuilds its bag of words from scratch, and word storage and tokenizer buffers are allocated again for every message. We want a list that can be reused across a whole run. After warm-up a message should cost no allocations. Lookups should be fast, and the sorted walk and the case-insensitive key rules should behave exactly as today. Body and subject tokenizing and the word length limits should also be spelled out in one shared place for all callers.

Today the class hides everything behind an Impl pointer. The header only promises a case-insensitive ordered set of (word, count) entries, with texts from First/Next valid until the next Clear, AddText/AddWord/MergeFrom or destruction. The tokenizer's separator sets and the minimum and maximum word lengths are not declared in the header. I expect callers keep their own copies, and I need to check those call sites. For a batch run over a buffer of messages, an ordered set per message means a node per word and a string per word. That is a lot of allocator traffic for something rebuilt constantly.

I'll drop the pimpl and lay the storage out in the class directly. Each entry is a cWord holding an offset into one shared NUL-terminated text vector, plus its length, hash, back-slot and count. Lookup goes through an open-addressing table in m_slots. The sorted order is a separate index vector, built lazily in SortOrder when a walk starts and flagged stale by m_orderValid. Because every vector only grows and Clear just resets sizes, the steady state stops allocating. Keeping a tree would preserve ordering for free but would not remove per-node allocation. Keeping the ordered set and only reusing it would not help, since its nodes are still freed on Clear. Sorting once per walk is cheap compared with ordering on every insert, because a message is walked far less often than it is inserted into.

The equality and ordering rules have to match exactly, so I'm writing them into the header: A–Z fold to a–z, and every other byte compares by its unsigned value (CompareNoCase437). The hash must fold case the same way, or "Foo" and "foo" become two entries. Grow must rehash and fix each entry's slot index. Texts come from m_texts.data(), so a pointer handed out can move when the vector reallocates. That is why the validity rule stays tied to mutations, and the const walk must never append text. AddLine works on lines with CR/LF removed and reuses m_token. kBodySeparators keeps '-' inside words, while kSubjectSeparators splits at it. The length limits are 3 and 30, matching the 30-byte stored column.

Tests should pin down several things. Mixed-case duplicates must merge and add their counts. The walk order must match the old comparison, including bytes above 0x7F. A word of 30 bytes must be kept and one of 31 dropped, and a word of 2 bytes must be dropped. Subject text containing hyphens must split while body text does not. Many Clear and fill cycles must return identical results after the table has grown.